Each fuzz run currently leaves the game's globals filled: objects, the player, strings such as Path and the language table, and embedded media. It also leaves the working folder changed. That hides real leaks from the fuzzer's leak check and breaks corpus reading by relative path. Runs should end with the world emptied, while the seed tests can still inspect what the readers produced.

Today FreshWorld() points Path, AppPath and FilePath at Root() and changes into it, and nothing undoes that. After an input, the enemy and trap lists, Player, Exitdoor, Game, the replay, stage-reader and front-end globals, Lang, KN, arrKeyMap and the assorted strings all stay populated. The process also stays in Root(), so a later corpus read by relative path goes wrong. So I want a teardown that runs when each target finishes, and I'll hold it as a scope guard at the top of every target. The guard returns to the start folder, so the holder has to record that folder before MakeRoot runs. Clearing a std::string keeps its buffer, which would still look like held memory. Swapping each one with an empty string actually frees it.

The Seeds fixture inspects state after a run, so it needs a switch that keeps state, set in SetUp and cleared in TearDown. Each target still needs a look to make sure it really opens the guard. The new test deliberately does not use the fixture. It runs a baseline stage and checks that the enemy and trap counts are zero, Player is null and Path is empty. It then runs the English language seed and checks that Lang[176] is empty and that its capacity equals a default string's, which shows the memory was released and not merely cleared.